Opening the Project JSON card on a large project stalls the UI. Pressing "{}" writes the whole project out as multi-line JSON and loads it into the text field on the message thread, and near the 4 MB limit that takes far longer than a frame. Paste and Apply on the card no longer do their heavy work on the message thread, so opening is now the step that freezes the editor. Opening should keep the interface responsive, with the text appearing once it is ready. The card's benchmark should measure opening as it already measures paste and apply.

Right now `openProjectJson` takes a copy of the project, calls `ProjectCodec::toJson` and puts the result into the field with `setText`. It then clears the status line, resets the outline and shows the card, all in one go on the message thread. For a project a few kilobytes under `maxJsonBytes`, writing the JSON and having the field take the text is heavy work done inside the button click. The benchmark file already measures that kind of stall for paste and apply, with a probe thread that records the longest slice and its CPU time. It has no case for opening, though, and it calls `editor->openProjectJson()` as if the card were ready as soon as the call returns.

The card already runs paste and apply on its own worker. The field can also take a `PreparedText` made off the message thread. So I am giving the card an `open` that takes a function producing the text. The worker runs that function and `prepareText`, and the finish step on the message thread sets the prepared text, clears the status, resets the outline and shows the card. The editor hands it the project snapshot, which never changes, so writing it out on the worker needs no copy. If there is no snapshot, it falls back to a copy. Because this reuses the one worker, opening drops a paste or apply that is under way, and opening twice ends on the later text. That fits what "open" means. A second worker or a separate open path would only bring back the question of what wins.

The catch is that opening becomes asynchronous. Everything that calls `openProjectJson` and then reads or types into the card now has to wait. In this benchmark the `OpenJsonCard` fixture opens the card in its constructor, and `jsonCardPaste` and `jsonCardApply` reopen it at the start of every iteration. I am adding an `openCard` helper that opens the card and runs the dispatch loop until the card is visible and `isWorking()` is false, and I am using it in all three places. Without the wait, Paste would meet a busy card and do nothing. In apply, the `setText` of the pasted text could be overwritten when the open finishes. Both would give false figures. The unit tests that open the card need the same wait, through `runMessagesUntil`.

The new case, `jsonCardOpenLargeProject`, gives the processor a project near the limit through `replaceProject`, and skips with an error if the project is refused. Each iteration hides the card while timing is paused and then presses `jsonButton` through `pressAndMeasure`. It counts opening as done when the card is visible and the field holds more than 1,000,000 UTF-8 bytes. Hiding the card first makes the visibility check mean this press and not the previous one. The byte threshold keeps the case from counting the fixture's small default-project text. The label reports the bytes shown, so a run on an unexpectedly small project is easy to spot. It runs five iterations in milliseconds, registered first so it reads in user order.

The header comment needs to change as well. It should say that opening is measured, pressed from the message loop like Paste and Apply, and that the "after" work now includes writing and converting the text on the card's worker thread. The figures, including new "open" lines, should come from fresh runs under the same conditions rather than being carried over.

For tests, I want to pin down a few things. Reopening shows the project's own text again with the plain outline and no status. Opening during a held apply drops it. The field's keyboard claim still works once the card has finished opening. The benchmark's `openCard` loop has to end, and it does, because the worker always finishes the open.